The plugin never checks for updates: startUpdateCheck does nothing, so users are not told when a newer release exists. When a newer version is announced, the processor should record its version string and download link and raise a flag the editor can poll. The check must run in the background, must not touch the processor after it is destroyed, and must never let the editor see the flag before both strings are complete. While in this file, the model-bank state should live in the grouped models member, and helpers that now belong elsewhere should leave this file.

Right now startUpdateCheck is an empty body, next to equally empty parameterChanged, loadUserDefaultPreset and createFactoryPresetFiles. The destructor sets the shared alive flag to false, stops handOffTimer and detaches the link listeners listed by linkListenerParameterIds, which is also defined here. The model-bank code reads and writes bankTable and bankInstance as direct members, while the new chain-settings reader already expects models.bankInstance and models.tubeLstm32Info, so those fields have to move into the models group.

For the update check I'll keep the processor out of the networking and version-comparison work. It hands the existing alive pointer and a callback to a checker that decides from the environment whether to run at all, and stores the returned handle in an updateCheck member. The callback receives an announcement, writes latestVersion and updateUrl, and only then sets updateAvailable with exchange(true). Because the strings are written once and the flag is set last with a sequentially consistent store, a reader that sees the flag true also sees both strings complete, and they never change afterwards. A mutex would also work, but it would make the editor's poll heavier for data written a single time. I'll put that reasoning in a comment so nobody later adds a second write.

Teardown needs care. The destructor already clears alive first. Right after that it should reset updateCheck, before stopping the timer, so a check still in flight is released while the processor's members are intact. The callback captures this, so I still need to confirm that the checker honours alive, or joins its work on reset, before it runs the callback. The empty stubs and linkListenerParameterIds probably now live in another source file. I have to check that each keeps exactly one definition and that the destructor's loop still resolves linkListenerParameterIds.

Tests should pin down three things. Once the callback fires, updateAvailable reads true and both strings hold the announced values. Destroying the processor while a check is pending must not crash or write into freed memory. With the model-bank table forced to a null create, models.bankInstance stays null and destroyModelBank does nothing.